Saving tags to an M4A file reports only success or failure, so when the file is written but the cover image had to be left out, callers cannot tell this from a save that never happened. A left-out cover also counts as success when the file had no picture before, which hides the problem. Saving should report distinctly whether nothing was written, or whether the tags were saved but the cover was not. The M4A writer should follow the same reporting as the ID3v2, FLAC and Ogg writers, and should write its carried extra properties the same way they do.

Right now MTEM4AAudioFile::saveID3AttribPath returns a bool. It returns false when there is no target path or no valid MP4 tag, and otherwise returns saved && coverWritten. That merges "file.save() failed" with "saved fine, cover left out" into one false, and the UI has no means to say "tags saved, picture skipped". On top of that, writeCover passes along whatever MTETagText::logLeftOutCover returns. Going by the old comment on the ID3 writePicture, that is false only when a picture already exists, so a left-out cover on a file without one quietly looks like success.

The base MTEAudioFile, the ID3v2 path and the Xiph writers are moving to MTETagWriteResult, built with tagWriteResultOf(saved, pictureWritten). The M4A override has to move with them, or it stops matching the virtual's signature. Both early exits become MTETagWriteResult::Failed, and the final result comes from tagWriteResultOf(saved, coverWritten). I keep the cover outcome as a bool inside writeCover rather than widening it, because tagWriteResultOf already combines the two facts in one place for every format. In writeCover I still call logLeftOutCover for the log, but return false every time the cover is left out. That way "cover not written" means exactly that, whether or not an old picture stays behind. I also swap MTETagProperties::addMissing(tag, carriedProperties) for MTETagProperties::write(tag, *this), like the other writers. The handler's own properties then go through the same routine, though I still need to check what write does beyond adding missing entries.

Tests should cover these cases. A missing target or invalid MP4 gives Failed. A normal save with a usable cover gives the full-success value. A cover value that is left out still saves the tags but reports the partial result, both with and without an existing "covr" item. The disc total handling after the properties are written should behave as before.